Removing the service can currently run at the same time as a set-up or restart of the same installation, and each can undo the other's work halfway through. A real removal should wait for any running operation on that installation, or fail with one clear line. A dry run should stay free to run at any time.

Today `entfernen` prints its heading and goes straight on. It reads both ports from the property list and the address file, takes the pid launchd names, stops the agent and deletes files. Nothing keeps a concurrent set-up or `neuStarten` on the same `Ort` out. A restart could reload the agent while files are being deleted, or a set-up could rewrite the property list that removal just read. Set-up and restart are getting the same guard through `vorgangSperren(ort, m)`, so removal needs it as well. Otherwise the exclusion has a hole.

I take the lock right after the heading, before the ports are read, and keep it in a `std::optional<Sperre::Gehalten>` so it lasts until the function returns. A dry run deletes nothing, so it skips the lock and does not wait. If taking the lock throws `Fehler`, I report it through `aus.fehler` and return 1, the same way set-up does. A test should show a real removal giving up with one line while another operation holds the lock, and a dry run finishing without waiting.